Crawl failures, spreadsheet export failures and vendor HTTP failures each throw their own exception type: ScanError, SpreadsheetError and VendorError. Any caller that handles more than one area, such as the command-line runner, has to know and catch each type separately. The project should report errors through one shared error type so callers and tests can catch failures uniformly.

Right now the admission test includes crawl/scanerror.h. It expects ScanError when an invalid mask line is reached, and it catches ScanError to compare the message "'[z' is an invalid mask at (3)". The spreadsheet writer throws SpreadsheetError, and the vendor HTTP post throws VendorError. The CLI run function catches ScanError around CollectNow and SpreadsheetError around the export. Having three parallel types with the same message() shape is what makes every boundary list them one by one. I am folding them into OrvantaError in platform/error.h. I am not keeping aliases, because aliases would leave two names for one type in circulation.

In this test, both the QVERIFY_THROWS_EXCEPTION expectation and the catch clause move to OrvantaError, and the include switches over. Everything else stays unchanged. The first line still matches and rejects, an ignored extension like .css still ends admission before the masks, and the exact message text stays pinned. The throw sites, the other tests, the fuzzer, the form and the header comment on recordFetched all move to OrvantaError at the same time.